The app window needs an on-screen preview of the receipt. Today a receipt can only be sent to the printer or written out as a PDF or PNG artifact, so nothing gives the window a ready image of what will come out of the 80 mm printer. I want a picture of the receipt, drawn exactly as printing draws it, 78 mm wide at 203 dpi and cut just below the closing rule rather than padded to a full page. When the receipt text has nothing to print, there should be no image at all, so the window can show that state.

Receipt layout already lives in Print80_draw, which draws the receipt text onto a canvas using RenderSettings and a PaperMemory. The PDF printer and RecordingCanvas both use that path. The existing artifacts test shows the PNG output is already 78 mm wide at a given dpi, but its height is set by the job rather than by where the ink ends. For the window I want a raster canvas behind the same canvas interface, probably declared in printing/ImageCanvas.h, plus a helper that runs Print80_draw into it and returns a QImage. The preview then cannot drift from the real print. Rasterising the PDF, or reusing the artifact PNG, would pull the print job into a UI path and still not give a tight crop.

The crop is the delicate part. The image has to end a little below the closing rule. To check that, I can record the same draw with RecordingCanvas and take the y of the closing rule, which is the third-from-last recorded call. The image height should then fall between ruleY + 2 mm and ruleY + 12 mm at 203 dpi. A receipt that only carries a titlehead prints nothing, and for that the helper should return a null QImage rather than a blank strip. I still need to look at how Print80_draw signals that case.

The test should check several things. The width must be MmToDots(78, 203). The height must fall inside that window. Dark pixels must appear in the first 5 mm (the title) and between ruleY and ruleY + 4 mm (the rule). No ink may appear from ruleY + 5 mm to the bottom, so the crop does not cut off or trail content. The titlehead-only input must give a null result. Saving preview-gb.png under the artifacts directory lets me inspect the output by eye as well.